Printing a gate-log report currently needs every listed line built in memory first and passed in whole. With a large log, that makes the report slow and memory-heavy. The report should read the log a page at a time, in the same order and under the same filter as the on-screen list, and print the header first.

Today logReportLines takes the station settings, the date range, the filter text and a ready-made list of lines. It prepends a header: the company name and address lines, the "Log for Dates From … to …" line, the "Record Filter" line and a rule of 59 dashes. Then it returns the whole lot as one QStringList. The caller has to collect every listed row beforehand. Now that the list view reads through LogListing a page at a time, that full collection is the only thing in the station still pulling the whole log into memory.

I'll have logReport return a producer instead. It is a mutable callable that fills a batch and reports failure through an error string. Its first call hands out the header and empties it. After that it reads forward with LogListing::read, keyset-style from the last LogKey, with a skip of zero and pageRows lines per call. Keying from the last row rather than using an offset keeps each page cheap, because no read walks over earlier rows. The callable captures the database handle and the listing by value, so it stays valid after the caller returns. An empty page probably signals the end, and the report printer still needs a look to confirm it loops on that. A test should pin down that the header comes first, that the pages concatenate to the full listing without gaps or repeats, and that a read error is passed on.